The main window of this editor wires up its own field bindings and change handling. It routes swatch clicks to a colour picker, checks reserved text and pushes caption edits into the tree itself. The shared editor window already does this for other products. I want this window to use that shared handling, so the behaviour stays consistent and lives in one place.

Today TMainForm::connectControls builds a lambda that sends ColorSwatch controls to PickColor and everything else to ControlChange. It watches the applet, item and three state FieldBindings that VantrelPanels owns. ControlChange does several jobs: it sets the modified flag, calls CheckReservedText and updates the tree caption through edtICaptionChange. It also handles cmbxItemInitVisible, reapplies the rules for governing controls and refreshes the preview. The panels also own the panel and record conversions behind PanelToAppletData and PanelToItemData. The base window probably already offers bindFields with a schema and hooks for shown and storing records. So I move the binding onto the base, call bindFields(m_panels, schema::kSchema), and override fieldEdited, appletShown, itemShown, storingApplet and storingItem. The generic work of marking the change, picking a colour, checking reserved text and updating the caption goes through EditorMainWindow::fieldEdited.

The m_loading and m_applyingResize guard must stay ahead of the base call, or loading a record would mark the document changed. previewResized now calls fieldEdited. Rule reapplication probably moves into appletShown and itemShown, since appletToPanel and itemToPanel used to apply it. The schema has to cover the font-style pairs, which the panels no longer add. A test should check that a swatch click opens the picker once, that a caption edit renames the selected tree node, and that loading a record does not mark it changed.